Our statements put values between double quotes and escape them with backslashes, and they assume the server rejects values that do not fit a column. Some stations run MySQL with a server-wide sql_mode that treats double quotes as names (ANSI_QUOTES, or ANSI and ORACLE, which include it), treats backslashes as plain characters (NO_BACKSLASH_ESCAPES), or has no strict mode. There our statements mean something other than what we built, and oversized values are silently cut. Every session we open, including one reopened after a lost connection, should read our statements as written and refuse values that do not fit.

Today a MysqlConnection session probably inherits whatever global sql_mode the server hands it. The value builders wrap text in double quotes and escape it with backslashes, and the existing EscapedValuesStayOneValueBetweenDoubleQuotes test only proves this on a server with default modes. Under ANSI_QUOTES a double-quoted value becomes an identifier. Under NO_BACKSLASH_ESCAPES the backslash before an embedded quote stops escaping and becomes a literal character, so the quote can close the value early. Without a STRICT_ mode, an insert into a CHAR(5) column keeps the first five characters instead of failing.

One fix the code invites is to rewrite every statement to fit the active mode, for example with single quotes and mode-aware escaping. That touches every query site and still leaves strictness to the server. Forcing one fixed sql_mode on every session is simpler, but it throws away whatever else a station chose, such as PIPES_AS_CONCAT, IGNORE_SPACE or NO_KEY_OPTIONS. I would rather take the server's mode and change only what breaks our statements.

So I'll add a small pure function in a new session_mode header that maps the server's mode string to a usable one. It keeps a clean mode unchanged. It drops ANSI_QUOTES and NO_BACKSLASH_ESCAPES. It drops the combined modes ANSI and ORACLE, because setting them would turn ANSI_QUOTES back on; their other parts stay only if they are already listed in the string. If no STRICT_ mode is present, it puts STRICT_TRANS_TABLES first. TRADITIONAL stays. Empty items from stray commas go away, so ",,ANSI_QUOTES," becomes just STRICT_TRANS_TABLES, and an empty server mode becomes STRICT_TRANS_TABLES too.

The result is spliced into a SET SESSION sql_mode statement, so the statement builder keeps only characters that can appear in mode names. "STRICT_TRANS_TABLES,X'; DROP" must come out as "STRICT_TRANS_TABLES,XDROP".

The mode has to be applied every time a session is opened, including the reconnect after a lost connection, not just on the first connect; that reopen path needs a look. Test support needs a scoped helper that sets the global sql_mode, either by adding to the current one or replacing it, and restores the saved value afterwards. The HostileInput UI suite can then run once per server mode, and the generator gets a check that stored rows come out identical under those modes. Its summary file should be appended to rather than overwritten, since it now gets one run per mode.

The tests should pin down the mapping table case by case, including the order of the result. Against a live server, each of the four global modes (NO_BACKSLASH_ESCAPES and ANSI_QUOTES added, "ANSI,NO_BACKSLASH_ESCAPES" and the empty mode as replacements) needs two sessions: the first, then one reopened after the observer kills it with KILL CONNECTION and sees it end. In each session @@SESSION.sql_mode must contain neither ANSI_QUOTES nor NO_BACKSLASH_ESCAPES and must contain STRICT_. Hostile values such as quote-OR-quote, a backslash with a quote, a trailing backslash and a double quote wrapped in single quotes must round-trip through escape() and SELECT unchanged. Inserting "123456" into a CHAR(5) column must fail with error 1406.